Several test suites each carry their own copy of the same small helper that runs an action and returns the message of the exception it throws. Many tests also install a global exception handler by hand and clear it again at the end. When an assertion fails partway through, or something throws, the handler is never cleared. It then stays active for later tests while pointing at a list that no longer exists. I want one shared helper for capturing exception messages, and a handler setup that always cleans up after itself, so tests cannot leak state into each other.

In this fields test file, `ErrorOf<E>` is defined locally as a template. It calls the action, catches `E`, returns `Message()`, and returns an empty string when nothing is thrown. The dataset field tests in another suite define a near-identical copy. The duplication itself does little harm, but the copies can drift apart. A shared header under the common test directory, with the helper in a `test` namespace, gives every suite the same behaviour. So I'll delete the local copy and call `test::ErrorOf` at each site. The longer name pushes a few of the `QCOMPARE`/`QVERIFY` calls over the line limit, so those get rewrapped. Otherwise the expected messages stay exactly as they are.

The more serious problem is the exception handler. `blobStreamRefusesWritesOutsideEditing` calls `TExceptionHandler::SetHandler` with a lambda that rethrows the `exception_ptr`, catches `Exception`, and appends the message to a local `QStringList`. Afterwards it calls `SetHandler({})`. The same pattern appears in the core Guard test, the dataset filter test and the custom grid tests. QTest assertions return early from the test function. If anything between the two calls fails, the reset never runs, and the global handler keeps a reference to a stack variable that is gone. The next test that routes an exception to the handler then writes through a dangling reference. I'd rather fix this structurally than add guards by hand in each test.

An RAII scope object suits this. It installs a handler on construction and puts the handler back when it goes out of scope, so early returns and exceptions still clean up. The code already suggests another route, a `QScopeGuard` around `SetHandler({})` in each test. That would still repeat the rethrow-and-catch lambda everywhere. So I'll give the scope a `Recording(QStringList&)` factory that builds the common message-collecting handler. It will also accept any raw callable, for the grid test that only counts calls. Recording into a list means the Guard test's `seen` changes from a `QString` to a `QStringList`. That test must still see the list stay empty for `EAbort`.

Lifetime ordering is the edge case that matters most here. In the blob test, the failure I want to observe happens in `TBlobStream`'s destructor, when it stores into a field that has been made read-only. So the handler scope must be declared before the writer inside the same block. The writer is then destroyed first, while the handler is still installed. Similar ordering applies in the other suites: the grid and the filtered dataset live outside the handler block, and the actions that raise errors run inside it.

One grid test's old lambda also recorded non-`Exception` errors as "unknown". I need to check whether the recording handler covers that case the same way, or whether it matters only for throws that test never produces. The headers for `texceptionhandler.h` remain where tests still call `TExceptionHandler::Guard` directly.

For verification, every existing assertion should pass unchanged. The blob test still expects exactly one report, "Field 'F' cannot be modified", from the destructor. The filter test still expects "handler failed". The handler-count test still expects one call. I should also check that, once a scope ends, no later test sees a leftover handler. Running the affected suites together in one process, rather than only one at a time, is the best check on that.